On large cloths each tick does all of its stepping before the frame is drawn, so the window stutters while the timer sits idle between ticks. The step work for a cloth above a certain size should run ahead, during that wait, on worker threads. Input must stay correct while it does: anything a step depends on must not change underneath it, and harmless input should still act at once. A session recorded this way must replay on a single thread to the same bits, including the tick still under way when the window closes.

Today `tick` calls `runTick`, which does the step work and then the frame, and only afterwards re-arms the timer. The time the timer waits is spent doing nothing, while the work on a fine grid makes each frame late. My plan is to do the next tick's steps during that wait. When a tick finds its steps already taken, it draws with `display()` and finishes with `finishSteppedTick()`. After `afterTick` it starts the next steps if `mayStepAhead()` allows, and it must not while paused.

Input is what makes this hard. I could settle the steps on every event, but that waits on every mouse move and gives the speed back. I could let events land mid-step, but then the recording no longer matches what the steps read, and replay on one thread would drift. So I split events. Those a step reads, such as a release, a grab, or anything queued behind a held event, are held by `submit` through `holdInput` and recorded at the tick where they really apply. A plain pull motion acts at once. Picks for cut, pin and ball moves call `settleAhead` first, because they read particle positions. `display` settles too, since GLUT can ask for a frame at any time.

Two smaller fixes go with this. A picture-only setting now writes just its own key, so it no longer replaces the whole scene a running step may be reading. And a grab held behind running steps leaves `grab.active` false, so `tryGrab` records a `kGrab` gesture. Without that, the motions that follow would not count as pulls.

The test needs a grid of `kAheadGrid + 8`, with `setThreads(2, 1)` and recording switched on. It should confirm that stepping ahead actually starts. A motion must act at once while the release and the motion after it are held. A shift-press grab stays inactive until the next tick and then becomes active. Nothing steps ahead while paused. In the recorded text, the held release and the motion behind it should appear at tick 31 after the tick-30 motion, and the pause pair should read 72 and 81. The end record should sit at the final tick count plus one, with the live checksum taken after `endStepAhead`. Finally, replaying with one thread must reproduce that checksum exactly.